The table-driven test for a failed or damaged profile name spells its injected failure as a raw preload spec string, ".content-profile:5", in each case that needs one. The 5 is an unexplained magic number, and the file name is repeated in every such row. I want each case to say plainly which error reading the name meets at start-up, using the named errno, so the cases read clearly. The test should still cover exactly the same failures and expectations as it does today.

Today each entry of the Case array carries fail_open as a const char*, defaulting to nullptr. The I/O-error rows set it to ".content-profile:5", and the loop forwards that string verbatim as QEL_FAIL_OPEN next to LD_PRELOAD pointing at QEL_FAIL_CALLS. The string mixes two things: the file the preload library should make fail, which is the same in every row, and the errno value, written as a bare 5. A reader has to know that 5 is EIO on Linux to see that the case title "an input/output error on reading it" matches what is injected.

I'll make fail_open an int that holds the errno, defaulting to 0, and put EIO in the two rows that use it. The directory case, which passes its optional fields positionally, takes 0 where it had nullptr. In the loop, the truthiness test `if (c.fail_open)` keeps working because 0 means no injection. The env value is then built as ".content-profile:%1" with the errno through QStringLiteral(...).arg. Keeping the file name in that one spot is fine because every row fails the same file. I'd rather not add a second field for the file name, since no case needs a different one. The spec format passed through QEL_FAIL_OPEN does not change, so nothing on the preload side has to change. Because EIO is spelled by name, this file probably needs <cerrno> in its includes, and I need to check for that.

The behaviour the test pins down stays as it is. Both I/O-error cases still run with the preload and the same spec string. The other cases run without it. Their profiles_after and repaired expectations are untouched.